The metronome can play a number of measures and then stay silent for a number of measures, in a repeating cycle. This helps practise holding time without the click. The setting is lost whenever the program's defaults are saved and loaded again. Saving defaults should keep the played and silent measure counts, and the next start should bring them back like the other settings.

Right now LoadDefaults reads each stored setting through StoredSetting, giving a key, a low and high bound and a default. StoreDefaults adds each value with add_setting and writes the entries under the "CADENCIO" section of speech.ConfigFile(). Subdivisions, CountAloud and CountIn take that path. The new PlayedMeasures and MutedMeasures fields on MetronomeState do not, so a muted cycle set with the m key disappears after a restart. I add two keys in the same Portuguese style, "COMPASSOSTOCADOS" and "COMPASSOSMUDOS". Each is bounded 0 to kMaxMeasureCount with default 0, which means off, the same as the struct's initial values.

The lower bound is 0, not 1, because a pair with either value at 0 means the feature is off, and that state has to load cleanly. I probably should not store the tempo trainer. It is a session exercise that ends itself on reaching its target, not a standing preference. A test should pin down that saving and then loading gives back both counts, that out-of-range or missing values fall back to 0, and that a stored pair with one 0 leaves muting off.